The test for a killed process's leftover temporary assumes the leftover carries the killed child's pid with counter 0. That ties the test to how temporary names are built. It should only check that a single leftover remains and that it belongs to the killed process.

Right now, after `waitpid` confirms the child died from a signal, the test rebuilds the expected name with `TemporaryName("out.wav", killed, 0)` and requires the directory to hold exactly that entry. This hard-codes the suffix the child happened to pick. The child's counter or naming may well differ from 0, for example if its state or a random component is involved. When that happens the test fails even though the behaviour under test, cleaning up a dead process's leftovers, is fine.

My plan is to read the directory entries, assert there is exactly one, and use `TemporaryOwner` to check that its owner is `killed`. The name goes into the failure message so a mismatch is easy to diagnose. This depends on `TemporaryOwner` existing and correctly parsing the pid out of a temporary name, which probably needs checking or adding alongside this. The `kept` set further down still builds names with `TemporaryName` for our own and pid 1's temporaries, and that is fine as it is.